The import, export and bookmark file dialogs in the common data module only show the places bar because the forms setup swaps each one for a places-bar dialog after the module is built. The data module should provide these dialogs with the places bar, with their settings unchanged, from the start.

Today the data module header declares odlgImport, sdlgExport, odlgBookmarks and sdlgBookmarks as plain TOpenDialog pointers, with comments marking two of them as save dialogs. The constructor creates TOpenDialog and TSaveDialog objects. Later, CreateZembrioForms runs a WithPlacesBar helper that copies name, default extension, file name, filter, options and title into a new TPlacesOpenDialog or TPlacesSaveDialog. It then deletes the original and reseats the member. That is fragile. Any property the helper forgets gets lost, and until the swap the module holds the wrong dialog type.

I'll declare the members as TPlacesOpenDialog and TPlacesSaveDialog and include the places dialogs header here. Declaring everything as the base TOpenDialog would still need a cast to reach SetShowPlacesBar. The constructor builds the places dialogs directly, names them and sets the places bar. Then the helper and its include go away from the forms setup. A test should check each dialog's class name, owner, title, extension, file name, filter, options, and that GetShowPlacesBar is true.